Two places split text into user-perceived characters with different engines. Checking which letters a voice leaves unsaid uses Qt's boundary finder, while looking up the character at a position uses ICU. On some text they can disagree, so one unit is judged two ways. Both should agree on cluster boundaries.

Right now lettersUnsaid walks a QTextBoundaryFinder in Grapheme mode. It steps with toNextBoundary until that returns a non-positive value, takes each slice, skips slices that standsForLetterOrDigit rejects, and passes the rest to voice.measure. CharacterProperties::clusterAt builds its own ICU character BreakIterator and asks it for following and preceding around the position. Qt and ICU implement segmentation separately and may follow different Unicode versions, so emoji sequences or Indic clusters can split differently. That means a cluster in one feature may not exist in the other. Patching either side by hand would not fix this, so I am moving both callers onto one shared helper in Graphemes.h. It gives a list of boundary offsets (graphemeBoundaries) and the span around a position (clusterAround).

In lettersUnsaid I loop over consecutive pairs of offsets with k + 1 < size. That way an empty list or a single offset produces no clusters at all, much as empty text produced nothing before. clusterAt still has to return an empty string for out-of-range positions. I need to check that clusterAround returns an empty span there. The old ICU-failure branch also goes away, so the helper probably has to cover that case. Other segmentation call sites probably need a look too. A test should take mixed text, including combining marks and ZWJ emoji, and check that every cluster lettersUnsaid measures matches what clusterAt returns at its start offset. It should also cover empty text and a position at text.size().